The HiSLIP server shares one mainframe state among all clients. Every session feeds the same mainframe directly, so two clients can interleave queries and take each other's replies. Several other problems need fixing too. Data is accepted before the asynchronous channel is open. A second AsyncInitialize for the same session is accepted. An oversized program message is not recorded as an instrument error. A client past the connection limit gets no explanation. A client that stalls partway through a program message is never timed out. I want each session to have its own exchange with the mainframe, and the protocol rules around channels and limits enforced.

Today `serve` handles both channels inline. After Initialize it calls `openSession`, which only inserts an id into a set. The synchronous loop then calls `mainframe_.receive`, `hangUpRequested` and `takeReply` directly on the shared mainframe. The asynchronous side checks `sessionExists` and answers AsyncDeviceClear with `mainframe_.takeReply()`. Because that call works on the shared mainframe, a device clear on one session could eat another session's pending reply. Nothing records whether the async channel is open, so Data is accepted without it, and a second AsyncInitialize with the same id also succeeds.

I give each session its own `ClientSession` built over the mainframe, and store it in a map entry together with an `asyncOpen` flag in place of the bare set. `openSession` takes the exchange. A new `attachAsync` returns the exchange only once. If the id is missing or its async channel is already open, it returns null and fills in a reason, and the caller sends that reason back as InvalidInitialization. Handing over a shared_ptr lets the async thread keep the exchange alive even if the synchronous side closes the session first. Device clear on the async channel then calls `discardReply` on that session's exchange, not on the mainframe.

Data and DataEnd on the synchronous channel first check `asyncOpen(id)`. If the async channel is not open, the server sends a FatalError with ChannelsNotEstablished and drops the connection, as the protocol expects. When an oversized message finally ends, the server still sends the MessageTooLarge error and also queues `errors::kTooMuchData` on the exchange, so SYST:ERR? reports it like the raw socket probably does. The two loops move into `serveSynchronous` and `serveAsynchronous`. That keeps `serve` down to the handshake. It also means `closeSession` sits at one point after the synchronous loop returns, not at every early exit.

For stalls, `receiveSome` on the connection now takes a flag that says a message is underway. The reader class, renamed `HislipReader` and moved out of the anonymous namespace so the header can forward-declare it, passes `midMessage` when either the caller says so or the assembler is holding a partial frame. The synchronous loop passes true while `input` is non-empty or it is discarding. That covers a Data-without-DataEnd sequence that sits idle between frames.

The constructor now accepts `ConnectionLimits` and hands them, with a refusal callback, to the TCP service. The refusal reads one message first, because closing a socket that still has unread bytes would reset the connection and the client would never see the reason. It then sends a FatalError with TooManyClients and "maximum clients exceeded". The refusal limits and threading belong to TcpService; I should check that the callback runs with those short limits.

Tests should cover several cases. Two concurrent sessions must each get only their own replies. Data sent before AsyncInitialize must produce a ChannelsNotEstablished fatal. A second AsyncInitialize for the same id must be rejected with the "already has its asynchronous channel" text. An over-64 KiB message must return MessageTooLarge, and SYST:ERR? afterwards must show the queued error. A client past the limit must receive the TooManyClients fatal. A stalled partial message must time out while an idle session does not.